AppendFixed in CTextBuffer sends every value through std::to_chars with fixed notation, even the common case of small numbers printed with a few decimals. That is slow for a hot formatting path. I want typical values formatted faster, with output that still matches printf's "%*.*f" byte for byte. That includes rounding at halves, NaN and infinity, large magnitudes, and negative values that round to "-0.00".

Right now AppendFixed always calls std::to_chars into a 400-byte stack buffer, sized for 309 integer digits, and then copies the result out. Most callers pass modest values at precisions of 0 to 9. For those, I can multiply by 10^precision, round with nearbyint, and write the integer using the existing fastfmt::PutScaled helper, which places a decimal point precision digits from the end and pads to the width. I would rather do this than write a digit-by-digit formatter, because it reuses code we already have. The catch is correctness. The scaled product is inexact, so I take the shortcut only when |scaled| < 1e12, where the error stays within about 1e-3, and only when scaled is more than 0.001 away from a half. Otherwise the product's own rounding could pick the last digit. NaN and infinity fail the magnitude test and fall through to to_chars. A negative value that rounds to zero also falls through, so that "-0" is kept. I clamp the width to between 0 and 256 before claiming buffer space.

The tests should pin down values just either side of a half after scaling, small negatives that round to zero, precision 9, values on both sides of the 1e12 cutoff, and a width narrower than the output. They should also run random values at precisions 7 and 9.